The Win32 main window falls short of the form in several ways. Clicking the tray icon to bring the window back shows it again instead of restoring it where the user left it; the comment on the new behaviour suggests the current path re-centres it. Tab order and first focus do not follow the screen: six target selectors, three buttons, the option boxes row by row, then the default-time selectors. The clock lines can wrap, and the right-aligned credit line is clickable over its whole box, not just its text. Tests also have no way to reach a control by its form name.

Today the tray path in FrmMain::Form_MouseMove sets the window state to Normal and calls Show. I want a separate restore operation on the form interface, so the Win32 window can bring itself back in place. The other two backends have no notion of position to keep, so there restoring can just call Show. CreateControls builds the nine combo boxes, three buttons and four boxes in separate loops, and the window order that results decides tab order. I will give ControlDesign a tab position (0–15 in the design file) and split creation into per-kind helpers, CreateCombo, CreateButton and CreateCheck, so the controls can be made in tab order. A FocusFirstControl step puts the keyboard on Combo1.

For the labels I add SS_LEFTNOWORDWRAP and pass each WinLabel a width rule: the clock and target lines grow to fit their text, and LbBR sizes to its text instead of using SS_RIGHT. That way only the text acts as a link. The labels get subclassed through ControlProc, and a HandleLink path records which link the left button went down on in pressedLink_. A click then counts only when the release lands on that same link. The check boxes get the same treatment: checkPresses_ tracks which buttons went down on each box, RunCheck passes button and position to the form handlers, and releasingCheck_ guards against a release that re-enters while a box is still handling one. Since the conversion now goes through TwipsToPixels, the local kTwips constant can go.

CreateChild records every control under its design name in named_, and Child looks one up by name, returning null for an unknown name. Tests should check three things. Restoring from the tray keeps the window's position. Tab order runs from Combo1 through Combo9 in the order above, with focus starting on Combo1. A press on one link that is released on another does not fire. Combo boxes still need their edit child's tooltip, which the per-kind helper has to keep.